The bad-source conversion test draws an ambiguous-else warning from the compiler, because a gtest assertion sits under a brace-less `if`. The comment on the case table's byte field is also wrong. The test should build cleanly under warnings-as-errors and describe its cases accurately.

In BadSourcesWriteNothingAndFail, each case writes the source only when `c.exists` is true. That write is a one-line `if (c.exists) ASSERT_TRUE(...)`. gtest's ASSERT_TRUE probably expands to its own if/else form, so an outer `if` without braces gives a dangling-else situation. Compilers warn about it, and a build that treats warnings as errors would fail. Behaviour stays the same: when `exists` is false the file is removed and nothing is written. Wrapping the assertion in braces is the smallest fix. Turning the condition into an early `continue` would change the loop's shape for no gain.

The comment on `bytes` says an empty name means no file. That is false. The `exists` flag decides this, as the "missing" case shows, since it pairs empty bytes with `exists` false. I drop the comment rather than reword it, because the field name and the flag already explain themselves. The checks stay the same. Save must return nonzero, and the target must still read "old contents".